The RichEdit tests reach straight into the editor's data members: the document `text`, `unit`, `spellcheck`, `objectpos`, `bulletindent`, `ruler`, `stylekey`, `imagefiles`, `clipzoom`, and `anchor`/`cursor`. Because of this the editor's internals can't be reorganised without breaking the suites. We want every test to go through the editor's public interface, and the observable behaviour to stay the same: the document contents, the units, the spell-check state, the ruler frame, style keys, clip zoom, and settings round-tripping. With that in place, the editor's fields can later be made private or moved without touching the tests.

The editor tests today read and write RichEdit fields directly. `ANewEditor` checks `e.text.GetPartCount()`, `e.unit`, `e.spellcheck`, `e.objectpos`, `e.bulletindent` and `&e.ruler`. `DamagedQtfStillGivesADocument` looks into `e.text.GetPlainText()`. `ToggleSpellCheckRefreshesTheBar` asserts on `e.spellcheck`. Every one of these ties the test to the layout of the class. That is what stops us from hiding the state or splitting it out of the widget.

Some of this state already has a proper doorway. View settings go through `View()`, find/replace through `GetFindReplace()` and tools through `Tools()`. The remaining fields should follow the same pattern. The document is read through `Get()`, which seems to return the RichText by const reference, so calls like `GetPartCount`, `IsPara` and `GetPlainText` work unchanged. The unit and spell-check flag get accessor pairs: `GetUnit`/`SetUnit` and `IsSpellCheck`/`SetSpellCheck`. The ruler is reached through `Ruler()`.

I considered adding a getter per field for the low-level editing state. That would bloat the public API with things only tests care about. So `objectpos`, `bulletindent`, `anchor` and `cursor` go through a single `Core()` accessor that returns the editing core by reference. That keeps the public surface small while still letting the clipboard test assign `objectpos`, `anchor` and `cursor` together.

The settings tests need more than this file. They assign `stylekey[5].face`, so `GetStyleKey(n)` must return a mutable reference. `imagefiles` becomes `ImageFiles()`, and `clipzoom` gets a setter, `SetClipZoom`. The find/replace and clipboard suites switch `e->text` to `e->Get()` throughout, including the arguments passed to `FindText`. The implementations behind these accessors still need writing. I'll grep for any other test files that still touch the old names.

One edge case matters. The `GetFrame(1)` identity check has to compare against the same object that `Ruler()` returns, not a copy. So `Ruler()` must return a reference. Likewise `Get()` must not copy the document, or the pointer-free checks would still pass while hiding costly copies.

The tests themselves should keep their meaning exactly. A fresh editor still has one paragraph part. The unit is 1 and spell check is on. `objectpos` is -1 and `bulletindent` is 150. Frame 1 is the ruler. Damaged QTF still yields an "ERROR: " text. Toggling spell check clears the flag and refreshes the bar once. The settings store/load/store round trip must stay byte-exact through the new setters and getters.